The encoder tests only check what encoding writes into a buffer of exactly the picture's size. Nothing checks that encoding into a longer buffer leaves the values past the picture alone. Callers that reuse or share a larger output buffer rely on that tail staying intact, so a test should cover it.

The ValuesPerDepthFormatAndTransparency cases call encode(file, format, transparency) and compare the result with the expected values. That helper probably sizes its output to fit, so any write beyond the picture's values cannot show up. encodeImage takes a caller-supplied out buffer, and a stray write past the end of the picture would silently corrupt whatever the caller keeps there. I'll reuse the existing table rather than write new cases. For each case I build an EncodeOptions with the case's format and transparency. I make a buffer two longer than want, fill it with -1, and call encodeImage on decoded(c.file). I then expect the case's values followed by two -1 sentinels.

The encode comparison stays in place. The extra check runs beside it inside the loop body and is tagged with c.what, so a failure names its case. The value -1 is a sentinel for the untouched tail. The expected values in this table appear to lie in 0..255, so -1 should not occur as a real value, though other cases still need a look. The test fails if encodeImage writes across the whole buffer, clears it, or walks past the picture's values.